xLookup's side messages do not reach the diagnostics of the cell that is calculating. They should go through the calling context's diagnostics channel, as other worksheet functions' messages do, so users see them attached to the calculation.

Today the xLookup entry in the cellmatch table ignores its CallContext. It hands x_lookup the lookup value, the three ranges and the two optional modes, but no place to report to. Whatever x_lookup prints, perhaps when search_mode 2 makes it sort first, probably goes to a process-wide stream, as minIfs/maxIfs did with std::cout. That output is detached from the cell and interleaves badly when many calculations run at once.

I'll take the context in the lambda, pass ctx.diagnostics() as a trailing argument, and include host/context.h. That matches what the split and conditional-extreme registrations do, and it beats a global sink. x_lookup's declaration and body still need the extra parameter, with any stdout writes inside replaced. Its other callers still need a look. A test should call xLookup in a cell, check any message lands in that cell's diagnostics rather than stdout, and check results are unchanged.